Image windows cannot mark the ink-jet calibration pattern. The "Calibration" and "Profiling" menus lead nowhere, the chart marks are never drawn over the picture, and nothing reads the calibration pattern's levels. The pattern should load, and each image window should let the user mark the chart and see the marks drawn.

Today TImageForm has no link to the ink-jet pattern analysis. RefreshOverlays copies the RGB buffer and draws only the grid, and ControlPressed passes every press on a picture to the ROIs or to picking. MainForm::LoadPatternProfiles only checks that the pattern file exists, so patternCount_ stays zero. I'll give the form a pointer to an ImageChartMarking object, forward-declared in the header and built in the constructor from the "calibrationMenu" and "profilingMenu" children of the menu bar, since that object owns those menus. A chartMarking() accessor lets other code reach it. The entries are hidden in this edition, so the accessor is the only way in.

RefreshOverlays then draws the marks after the grid. ControlPressed has to leave the right button to the marking while it is active, or a ROI would start at the same time. The pointer is null-checked in both places. A test should pin down that, during an active marking, a right press makes no ROI and a left press still does.